The core header declares things only the line layer uses. It pulls in the link-health header and defines the receive-buffer limit, so every file that includes the core gets link details it never touches. That transport knowledge should live with the line code, and the core header should hold core state only.

Today the core header includes foundation/link_health.h and defines kReceiveLimit, the 4096-byte cap on receive buffers, next to Core. Nothing in Core itself appears to need either. The cap governs how the line's transports treat a device that streams without a CR, or a remote peer that floods. The header with the transport table (Line::transport) already includes the core, so I move the constant and its comment there, together with the link_health include. A value defined in two places could drift, so I move it rather than copy it.

Anything that now gets kReceiveLimit or the link-health types only through the core header breaks. I still need to check the users of both and point them at the transport header or add direct includes. The value and its comment stay as they are, so behaviour should not change. A build of every translation unit, plus the existing overflow tests if there are any, should confirm that buffers still stop at the same limit.